In RelayGuard, the dead-time check and the group interlock both scan every relay index up to kRelays, even though only the relays set in a bitmask matter. The scans should visit only the relevant relays. Blocker selection, the chosen winner and the holds recorded must stay exactly as they are today.

Today deadTimeBlocker runs from 0 to kRelays and, for each index, tests both the bit in others and whether that relay's m_offSince entry is within m_settings.deadTime. admitGroup does the same kind of full scan, skipping the winner and any relay not in asked, then clears the loser's bit from word and m_waiting and records an Interlock hold against the winner. Most indices fail the mask test, so the loop does needless work and hides what it is for. Iterating the set bits directly, with rest &= rest - 1 and lowest(rest), visits only those relays. Because it goes from the lowest bit upward, the first blocker returned is still the lowest-numbered match, and losers are still held in ascending order.

Edge cases: an empty others or losers mask now skips the loop and returns -1 or falls through unchanged. Excluding the winner through asked & ~bitOf(winner) replaces the old relay == winner test. Both rely on lowest giving the index of the lowest set bit, which is worth a quick look. Tests should pin down that the blocker is the lowest relay still in dead time, and that every non-winner in asked gets an Interlock hold naming the winner.